The small-prime transforms carry two vector paths: eight 32-bit lanes on AVX2, and sixteen on AVX-512 that takes over on levels long enough and hands the rest back to the eight. That second path doubles the dispatch, the availability checks and the tests, for every pass, and the double-prime side has the same split. I want one vector path per field, the AVX2 lanes, next to the scalar one, so that requesting passes only means choosing lanes or not. The results must stay the same values in the same order, and builds or processors without lanes must keep falling back to scalar.

Today the kernel tests work with a three-way Kind enum (scalar, lanes, wide). A runs() helper maps scalar to true and each lane kind to smallPrimeLanesAvailable() or smallPrimeWideLanesAvailable(), and passes() builds a SmallPrimePasses through twiddles.passes(lanes, wide). LanesMatchTheScalarPasses loops over both lane kinds for every case and skips the ones the processor cannot run. InverseByLevelsUndoesForwardByLevels runs all three kinds, and for the wide kind it also checks that the forward transform leaves exactly the eight-lane order, because the products that share images depend on that. All of this exists only because of the sixteen-lane path.

The dispatch has the same fork. onKind in the small-prime dispatch picks SmallPrimeWideLanePasses when t.wide is set. That struct overrides the long-level passes and the pointwise products, and it reaches into SmallPrimeLanePasses::forwardTail and inverseTail, which is why those two are public members. I am removing the path rather than keeping it behind a flag, because a flag would leave every pass with two vector variants to keep in step and two orders to test against each other. With one lane kind, SmallPrimePasses needs only its field, a `lanes` bool and its twiddles, and twiddles.passes takes a single argument. Its comment should say it uses the lanes where asked and where they are available.

Once nothing outside the lanes file needs forwardTail and inverseTail, I can make them free functions in that file's anonymous namespace, so the namespace closes after them. The wide-lane struct and smallPrimeWideLanesRun go away from the passes header, and so does smallPrimeWideLanesAvailable. The header comments that describe the hand-over from sixteen to eight lanes should shrink to say: AVX2 lanes when `lanes` is set, scalar otherwise. The double-prime dispatch gets the same treatment: onKind loses the DoublePrimeWideLanePasses branch, doublePrimeWideLanesAvailable goes, and doublePrimePasses stops filling a wide field. Still to check are probably the wide source files themselves, the build entries that compile them with AVX-512 flags, the CPU detection behind the removed Run functions, and the twiddles' passes implementation.

For the edge cases: a build without POLYCALC_SMALL_LANES still answers false from smallPrimeLanesAvailable, and onKind falls through to scalar. The lanes test already returns early when the lanes are unavailable. The inverse test now loops over lanes true and false and skips the true case when the lanes do not run. Its sizes stay 1, 2, 8, 32, 64, 128, 256, 512 and 4096, which covers the short transforms and the 64-value blocks the lanes transpose.

In the tests, I replace Kind and runs() with a passes(twiddles, bool) wrapper around twiddles.passes(lanes). The case loop in LanesMatchTheScalarPasses loses its inner kind loop and its sixteen-lane trace suffix. The inverse test loses its wide-against-eight order check, since there is no second lane order left to compare. The comments lose the mention of sizes that straddle the hand-over; instead the lanes comment notes that the long levels take their twiddles from rows and columns.

What the tests must still pin down: every lane pass, including the fused pairs of levels and the split long levels, gives the same values as its scalar twin on the same random residues for each prime, because a wrong mask or twiddle index changes only a few values. And each path, lanes and scalar, has its inverse by levels return n times the input modulo p at every index, since the two paths order their outputs differently and can only be held to their own inverse.